In the Gate, Compressor and Subtract modes, the per-frame input capture for the analysis display computes the magnitudes of both spectra over every position. The mode stage then computes the same magnitudes again, a run at a time, for its own work. That is duplicate work in a hot per-frame path. The capture should cost less in these modes, and the captured input must still read bit for bit the same as it does now.

Right now runModeStage calls captureInput at the top for every mode, with channelAOnly set only for Convolve. That goes through blockKernels().captureMagnitudes over the whole spectrum. Then fillDynamicsGain and subtractProfile each walk the spectrum in runs of kMagnitudeRun. For each run they fill a stack block of interleaved |A|,|B| doubles with spectrumMagnitudes. So the square roots get done twice. My plan is to feed the capture from that block. I'll add captureFromMagnitudes, a scalar loop in the kernels file that uses the same withCombination, combine and put helpers. I'll also add captureInputMagnitudes, which writes at analysis + n + start with the 2/n scale, the same scale captureInput uses. I'll factor scaledBy out so every path builds its MagnitudeCapture the same way. I'm not putting this into the vector kernels: the per-position combine is cheap next to the square roots. Convolve and EQ don't take magnitudes, so they keep the explicit captureInput call, Convolve with channelAOnly true and EQ with false. I'll also update the runModeStage comment.

The risky part is exact equality. The vector captureMagnitudes might order its arithmetic or rounding differently from the double magnitudes spectrumMagnitudes leaves, so that still needs a look. The test should compare with memcmp against captureInput for Gate, Compressor and Subtract. It should cover larger and add both ways, with a prefilled destination so add is meaningful, and unequal weights. With n = 1024 there are several full runs, and channels at very different levels exercise the larger choice.